The camera manager decides by itself which attached cameras are document cameras and which are webcams, by reading the stored list of vendor:product ids straight from the application settings. That ties the camera layer to the settings store, and the unused options map it already accepts is bypassed. The list should instead reach the manager when it is created, from whoever creates it. The first creator's list fixes the roles for the manager's lifetime. The camera/docCamIds setting must still decide, through the document camera and webcam services, so user-visible behaviour is unchanged.

Today getDocCamManager accepts a QMap<QString, QString> of options but ignores it. It builds the singleton with a default constructor, and the manager later calls storedDocCamIds(), which takes the SettingImpl instance, reads camera/docCamIds as a string list and releases it. So the camera layer depends on the settings singleton, and a test that wants particular roles has to write a global setting first. The options map is the natural seam. I'll define one option key for the ids, split its value on commas with empty parts skipped, hand the pieces to CameraRoles::parseIds, and pass the result to the constructor. The settings include and the helper can then go.

The manager is a singleton, so only the call that creates it can set the roles. Later calls return the same instance and their options change nothing. That has to be deliberate and tested. The list may contain spaces after commas, as in "1234:5678, 0abc:0def", so parsing has to tolerate surrounding whitespace, or the second id is silently lost. The built-in virtual camera should still arrive as a document camera whatever the list says. Next, the services that create the manager have to read camera/docCamIds and pass it in as the option. Probably both the document camera service and the webcam service do this, and it needs a look wherever else the manager is first obtained.

The manager test releases the fixture's manager, flushes deferred deletes, and recreates it with a two-id list that includes a space. It checks that a second call with a different list returns the same instance. It then attaches two listed and two unlisted virtual devices and expects five arrivals, sorted: three "doc" (the virtual camera and both listed) and two "web". Service-level tests should confirm that the setting still picks the document camera and the webcam list, with and without ids listed.